The test support can only launch the main zanfir binary, because its path is hard-wired into process spawning. The project also ships other programs: a checker that validates an adventure and a script runner that plays one through a script. These cannot be exercised end-to-end from the test suite today. I want tests to run any of the project's executables with arguments, standard input, a working directory and a timeout, and get back the same status/stdout/stderr result the zanfir runner gives. The existing zanfir helpers must keep behaving as before.

Right now `spawn` forks, wires up the three pipes, optionally changes into `cwd`, and then calls `execv(ZANFIR_BIN, ...)`, with `ZANFIR_BIN` also used as argv[0]. Both `runZanfir` and the `Process` constructor go through it, so the binary is fixed at the lowest level. For checker tests that call something like `ZANFIR_CHECK_BIN` on a `.zanfa` file, and script tests that call `ZANFIR_SCRIPT_BIN`, I need the same pipe-and-collect machinery aimed at a different path.

The smallest change is to pass the program path into `spawn` and use it for both argv[0] and `execv`. Then I add a general `runProgram(program, args, input, cwd, timeout)` that holds the current body of `runZanfir`, and make `runZanfir` a one-line call to it with `ZANFIR_BIN`. I considered copying `spawn` for the other binaries, but that would duplicate the fork/dup/close logic for nothing. `Process` stays tied to zanfir and passes `ZANFIR_BIN` explicitly, because nothing yet needs a long-running checker. Inside the child I take `program.c_str()` before exec. The string belongs to the caller and lives past the `execv` call, so that pointer is fine. If the exec fails, the existing `_exit(127)` still reports it as status 127.

The header needs a `runProgram` declaration with the same defaults as `runZanfir` (empty input, empty cwd, 20 seconds), declared before use. The build also has to define the extra binary-path macros. The new checker tests will pin this down. Bundled adventures should come back with status 0 and "nessun problema trovato". A fixture with planted errors should give status 1 and specific located messages. Script runs use a longer timeout through the new parameter.